When a task's text (a name, directory, server, description or SQL statement) is longer than its field allows, the task list can't be saved at all. For a normal save that is the right answer. At log-out, though, the tasks have to be kept no matter what, and one oversized text would lose every task. At that point the save should still succeed. Each over-long text should be trimmed to fit its field, without breaking a UTF-8 character, and end with a visible note saying it was cut. Windows that take typed text also need one shared test of whether the text is too long.

Today the bound check lives inside a private element walker. Its Check compares SavedTextBytes(text) against MostTaskTextBytes(name) and records the first element that is over. That answers "is anything over?", which TaskTextOverBound exposes, but nothing can ask the same question of a single typed text. I'll lift that comparison into a public TextOverBound(element, text). The walker then calls it, and so does every window that takes a text, so the rule is written once.

For the save that must not fail, I'll add a second walker that mirrors the first but takes the texts by non-const reference. It handles Value strings, Strings items, nested Groups, Items and Arrays, and cuts each text that TextOverBound flags. I considered refusing or dropping the offending task instead, but at log-out losing data is worse than trimming it. The bound counts saved bytes, and escaping inflates those: an '&' costs five. So I can't just cut by raw length. I'll add characters one byte at a time while the saved size stays within the room, which is the bound minus the saved size of kCutTextLine. Then I'll step back over any UTF-8 continuation bytes (those with 0xC0 mask equal to 0x80) so no character is split, and finally append the line. TaskCutToBounds copies the task, walks it and returns it. SaveTasks takes a cut flag and applies the cut per task, and a new SaveTaskListCopyCut passes it for the log-out path.

Tests should pin down several things. An escaped text counts as over by its saved bytes, not its raw length. A cut task reports no element over. The cut text ends with the marker line, is no longer than the bound, and keeps an even byte count when it is built from two-byte characters. A text that was within its bound stays untouched.